The engine and window end-to-end tests start the instrument simulator through their own `Simulator` wrapper. The CLI tests have a separate, near-identical `SimulatorProcess` class with device path, event-line waiting, transcript bytes and kill. Two copies of the same process handling can drift apart, and a fix to one won't reach the other. Every test suite should drive the simulator through one shared helper under the common test support. The engine, window, fault-mode and exit tests should all use it.

Right now the engine tests include "simulator.h" and take a `Simulator&`. `update()` in the engine fixture, `bytesAt9600`, and the tests that pass options such as `--fault`, `--paced` and `--erase-ms` all go through that type. The CLI tests declare their own `SimulatorProcess` inside `flashupdate::cli::testing` with the same surface: `devicePath`, `waitForLine`, `lines`, `receivedAt`, `killNow`. I'm moving that class into the shared support as `support/simulator_process.h` in `flashupdate::testing`. The CLI header keeps its name through a using-declaration, so its tests stay unchanged. The other suites switch their include and type name. I'd rather have one class under the support tree than keep the old header and alias it, because the alias keeps two names alive and hides which one is canonical.

In this file the work is mechanical: each test's local becomes a `SimulatorProcess`. The vanish test calls `killOn("erased", 3000)`, which the CLI class does not declare. So the shared class has to carry `killOn` along with `killNow`, and anything else the old `Simulator` offered still needs a look. Constructor options must accept the brace lists these tests pass. The existing tests are the check: the multi-record flash, the erase-silent retry spacing, bad checksum and mid-transfer vanish should all behave as before. The CLI tests should build against the alias.